Loading a deck file into the temporary pile handles old-layout deck files badly. Their records name cards by serial number, but they are taken as card numbers, so the wrong cards appear. Old files should load the same cards the deck editor would show for them.

Today LoadFileIntoTemp reads the deck file's Records and feeds each record's CardNo straight into AddCopies. An old-layout file, one that IsOldDeckLayout recognises by its missing layout marker, stores serial numbers in those records, so every old deck puts the wrong cards in the temporary pile. I want the mapping in the deck-file header next to IsOldDeckLayout. It returns the file's records with card numbers and translates the records of an old file through a new CardNoOfSerial in the card database code. Keeping it there lets the deck editor and the temporary-pile loader share one mapping. The header only needs a forward declaration of CardTable; the source file includes the card database header.

CardNoOfSerial scans card numbers from 0 up to LastFileCard. It returns the lowest card number that is a real card and carries that serial, and otherwise it returns the serial unchanged. So duplicate serials resolve to the earlier card, and unknown numbers pass through. A test should use two cards that share a serial, plus one serial that no card carries. It should also check that new-layout files stay unmapped and that reading stops at the first 0,0 record.